Asking the binding for a PSE key request currently means passing twelve loose C-string arguments in a fixed order, several named only by raw parameter index. A single swapped argument would silently put, say, the country into the state field, and nothing would catch it. I want the request to carry named fields: file, key directory, subject, own certificate and flag. The resulting module calls must stay exactly as they are today.

Today `TMProWinCryptoEngine::RequestPSEKeys` reads each subject field into its own local string. It reads the title only when `GetCryptoParamNumber()` reaches `param::kTitle`, then hands everything to `TMProDLL::RequestForPSE` as positional `const char*`. The parameters there are named `value15`, `value10` and so on, and are written to the module by hard-coded numbers (0, 2, 15, 10–14, 16, 20). Nulls are skipped through `SetParamIfGiven`, but the engine never passes null except for index 0, so that branch is effectively dead. I'll replace the list with one request object holding named strings and a subject block. The subject comes from `GetSubjectParams()` rather than seven separate reads, and the binding derives module indices through `param::SnapshotIndex` on the named parameter numbers instead of literals. I prefer this to keeping the signature with clearer argument names: order is exactly what goes wrong, and the engine probably already has the subject grouped.

Empty strings now mean "not given" where null did before. The own certificate is set only when non-empty. Subject fields are always set, which matches the current engine, since it always passed strings. The title is cleared in the engine for short modules, and the binding still guards it with `kMinCountForT`. The flag is written from `request.flag`, which must default to empty so index 20 is still cleared. I still need to check that `SnapshotIndex` yields the same numbers as the old literals, and whether any other caller of `RequestForPSE` exists. A test with a fake function table should record the exact index/value pairs set. It should also check that the own certificate is skipped when empty, that the title is present only at 24 or more parameters, that the flag is set to empty, that `MakeRequestForPSE` receives the directory and expanded file, and that `DoneCrypto` runs.